Two of the file-reading routines each carry their own hand-written loop around the low-level read: one for reading the start of a file up to a limit, one for reading a whole file in growing chunks. Both handle interrupted calls, short reads, end of file and errors, but separately, so a fix to one can easily miss the other. I want a single shared way of filling a buffer from a descriptor that both routines use. Their outward behaviour must not change: the same results, the same cleared output on failure, the same error messages.

Right now ReadFileStart fills its buffer with a loop that retries on EINTR, fails on any other negative return, stops when read returns 0 and otherwise adds up the bytes. ReadWholeFile repeats the same retry and EOF logic inline, one read per pass of its outer loop, which also grows the buffer in 65536-byte steps up to maxBytes. I plan to move the inner logic into one helper in the file-local section next to WriteAll. It reads until the requested count is filled or the file ends, and returns the count, or -1 on error. errno stays as read left it, so ErrnoText at the call site still reports the right cause.

ReadFileStart becomes a single call: on -1 it clears out and fails with "cannot read", otherwise it resizes to the count. In ReadWholeFile, each pass now fills the whole remaining chunk. A count smaller than what was asked can only mean the helper reached end of file, so I break when got is still below out.size(). That replaces the old check for a read that returned 0. If the chunk fills exactly, the loop goes round again. It either grows the buffer, or stops at maxBytes and falls into the existing one-byte probe. I am keeping the helper's contract "short count means EOF" and not handing back a separate EOF flag. The caller can already tell from the count, and a flag would only add a second result to keep in sync.

Edge cases: an empty file gives 0 and an empty out. A file whose size is an exact multiple of the chunk needs one more pass that reads nothing before stopping. A file of exactly maxBytes must still reach the probe. An error partway through a chunk loses the partial count, but out is cleared anyway, as before. Tests should cover EINTR and short reads, and these size boundaries.